The game's test suites each carry their own fixture. The level-end tests build a fresh game by hand: a logging platform, the game, the back-pointer, Form_Load, then one LoadLevelN call per level. The player's form is set through a local enum, and other suites repeat the same steps and keep their own colour constants. I want every suite on one shared fixture, so that a change to how a game is started touches one place. I also want a check that setting up a level moves the player without cutting short a rise that is under way.

Today this file includes PlayFixture.h and derives SetUpWritesTest and LevelEndTest from PlayTest. Where a case needs its own game, RightEdgeAndHiddenBoss builds one inline. It creates a LoggingPlatform, constructs Game g over it, sets fresh.game = &g and calls Form_Load. It then calls LoadLevel2, LoadLevel3 and LoadLevel4 for each level at or below c.level. The lava and boss suites have their own versions of this: one copies the chain, the other calls test::EnterLevel. The question-block suite sizes Tovik by writing Width and Height directly and defines its own colour constants. The same knowledge is spread across several files, and they have already drifted apart. Only the level-end copy sets the back-pointer.

I am moving everything onto one header, support/GameTest.h. It provides a GameTest fixture and a small RecordedGame that owns a platform and a game and is brought up to a given level when constructed. In RightEdgeAndHiddenBoss the inline block becomes RecordedGame fresh(c.level) with Game& g = fresh.game. The event checks read fresh.platform.events instead of fresh.events. The expected win sequence stays the YOU WIN box followed by "end", and a loss still expects no events. I could have kept a free helper like EnterLevel, but a helper that only advances an existing game still leaves each test to build the platform and wire it up. An object that owns both removes the step most easily forgotten. The form helper also moves into shared code: SetForm(Form::Fire) becomes game.SetPlayerForm(PlayerForm::Fire). That way small, big and fire sizes are defined once, not as magic widths in each file.

I am also dropping EachLevelKeepsWhatEarlierLevelsLeft. It walks levels 2 to 4 by pushing Tovik to Left 19080 and checks a hand-kept table of rectangles against scene.Find. It also checks the grey fourth floor and the form's BackColor of 0. The table is tied tightly to object indices and restates what each set-up writes. The section heading becomes "What the set-ups leave alone", where WhatCarriesOverDeathsAndLevelChanges already sits. I still need to check whether those carried-over positions, the grey floor and the back colour are asserted anywhere else. If they are not, the loss is deliberate and should be brought back in the shared form later, not left unnoticed.

The new test covers a gap: LoadLevel1 moves the player but must leave the vertical speed alone. I place the player at (5000, 1000), set YSpeed to -30, call LoadLevel1, then run one Timer1_Timer. The player should restart at Top 4440, the level 1-1 restart height the lava cases also use. The tick should then carry the rise on from there, leaving Top at 4440 - 29 and YSpeed at -29. Writing the expected Top as 4440 - 29, not as a single number, keeps the cause readable. The step of one per tick is what I expect of the timer, and the test pins it exactly.

One edge matters. Each TEST_F gets a fresh fixture, but the per-case loop in RightEdgeAndHiddenBoss needs a separate game for each case. If RecordedGame shared any state with the fixture, the boss-visibility and caption cases would leak into each other. So it must own its platform outright.

The other suites need the same switch in the same change. Lava moves its cases to PlayerForm and builds games with RecordedGame. Boss does the same and reads fresh.platform.events. Question blocks switch to kYellow and kUsedYellow and set the player size through SetPlayerForm. Anything still including PlayFixture.h or GameFixture.h would stop compiling once those headers go, which makes a useful check that nothing was missed.